The payments form test fixture always opens the embedded SQLite engine on the test's copy of the database, with that connection text written inline. A subclass has no way to point the same form tests at another route, such as the SQLite ODBC driver. I want the fixture to let a subclass choose the connection while still being able to reuse every existing test.

Today the fixture builds the connection prefix inline inside the reload path. Just before calling Form_Load, it joins "@Server=SQLITE; @DbName=", the copy's ruta and the ingreso text. Who signs in and at which box is already a virtual, Ingreso, so subclasses can change the user. Where the form connects is fixed, though. The project is adding a route that reaches a SQLite file through an ODBC driver. The helper program now takes its parameters from outside, and there is probably a QZODBC server name as well. A fixture variant that connects that way needs a hook.

I'll follow the pattern Ingreso already sets. A virtual Conexion() returns exactly the old prefix by default, so the default behaviour stays the same, and the reload concatenates Conexion() with ingreso. I prefer this to adding a constructor parameter, because the existing override style stays consistent. The ASSERT on gDB().gOpenFlag stays as it is. The default case should still connect and pass as before. A subclass overriding Conexion should see its text reach Form_Load.